After a settings restore, the console tells the user the settings were restored even when the reload command never reached the device because no link was up. The user should instead learn that the file was put in place but not loaded, so they know to reload it themselves.

Today the host's SendPlainText returns nothing. The windows implementation quietly skips the send when the send_plain hook is empty. SettingsRestore::Run then shows kRestoredText no matter what happened. The real outcome of the send never gets back to the restore flow, so the success message can be wrong. I want the send itself to report whether a link took the text. That means changing the return type in the host interface, in the Hooks struct's send_plain std::function, in the windows override and in the test fake. The windows version returns false when the hook is missing, and otherwise whatever the hook returns. The glue that fills in send_plain probably needs a look too, so that it returns the link's result.

Another option was for the restore flow to check whether the link is up before sending. That check could still disagree with what the send actually does, so I prefer taking the answer from the send. Tests should use the fake's link_up flag to pin down two cases. When the link is up, the user sees kRestoredText. When it is down, the user sees kRestoreNotLoadedText. In both cases the main window is disabled and then enabled again. The same change also adds a pre-check of the chosen settings file before restoring.